If an input file contains even a few NaN or infinite samples, its measured loudness comes out as "-inf LUFS", and the peak statistic can be meaningless. The unit itself hears those samples as silence. The analyser should measure them the same way, and it should count them so the user can be told the input holds them.

Today SignalAnalyser::add feeds every sample straight into its peak tracking and its loudness accumulation. A single NaN propagates through the gating-block energy sums and can empty the integrated loudness. An infinity would fill the peak and count as a clipped sample. The unit, however, reads such samples as 0. The measurement should therefore match what the unit hears: inside add, any sample that is not finite is treated as 0 before it reaches the peak, the clipped count or the loudness filters, and a separate nonFinite_ counter is incremented. I could skip those samples instead, but skipping would shift the block timing. Zeroing keeps everything else identical to a signal that held zeros there.

The render outcome has to carry this count, and renderFile should warn when it is positive, so that callers see it. In the analyser test I'll build a 2 s sine and put a NaN, +inf and −inf at spread positions in the left channel. I'll compare that against a copy with zeros at the same spots. Exact equality of loudness and peak pins down "measured as silence". The test also expects a count of 3 for the odd signal, 0 for the zeroed one, and no clipped samples.